When a conversion by move fails, it destroys the object it was converting. Moving a FockSpaceDistribution whose states have inconsistent mode counts into a function should throw "Number of modes is not consistent", and it does, but the distribution can be left emptied. The wanted rule is that a refused move conversion leaves its source whole. This should hold in both directions, including a function with a non-finite value moved into a distribution. Callers who catch the error should still have intact data to inspect or retry.

Today the rvalue toFockSpaceFunction moves map_ into a local, clears map_, and only then builds a FockSpaceFunction with the flag set to false. Any validation, such as the mode-count check that produces "Number of modes is not consistent", probably runs inside that constructor. By then the distribution has already given up its contents, so a throw leaves it empty and the caller has lost the data.

My fix is to call check_modes(map_) before anything is moved. Once that check has passed, I pass true to the constructor, which I take to mean the map is already checked and need not be checked again. The other option is to copy first and swap on success, but that costs a full copy on the path meant to avoid one. Checking first keeps the move cheap, and the header comment should say that the && form empties the distribution only once the conversion succeeds.

The reverse direction needs the same guarantee. FockSpaceFunction::toFSD && must refuse a non-finite value, using the same message as the const& form, and leave the function's entries in place. That code still needs a look to confirm it validates before it moves. The tests should pin down the two cases. First, a mixed-mode distribution such as {1,0} and {1} throws the mode message on move and keeps size 2. Second, a function holding inf or NaN throws the finiteness message on move and also keeps size 2.